The game is exposed to a data race inside SDL. SDL's own threads, the audio device's thread first of all, read SDL's hints without taking a lock. The main thread still changes hints after the sound has started. The window's renderer comes into being when the window is first shown, and the software renderer sets the vertical-sync hint and then clears it again. SDL's joystick subsystem also adds hints of its own as it starts. These hint writes have to be over before any SDL thread that reads hints is running, so the game cannot crash or misbehave at random.

In RunGame the AudioSystem is built right after the dialog service, so SDL's audio thread is already running when the joystick source is opened. It is also running when the window is made and shown, which is when SDL makes its renderer. Every hint written after that point races with the audio thread's unlocked reads. Three writers exist: SdlWindowSystem's constructor, which sets the mouse click-through hint; the joystick subsystem starting up, which adds hints of its own; and the software renderer, which sets SDL_HINT_RENDER_VSYNC and clears it again unless the hint has already been set.

My fix has three parts. First, gather the hints we set ourselves in one place and set them before any thread that reads them starts, even before CloseSignals. Setting SDL_HINT_RENDER_VSYNC to "0" up front is correct because no renderer is made with SDL_RENDERER_PRESENTVSYNC, and with the hint already set the software renderer leaves it alone. Second, build the audio system only after the joysticks and the window exist. Third, force the renderer into being with SdlWindowRenderer(native) before SdlDisplayHost, so it does not appear later, when the window is first shown and the audio thread is already live. The SoundScope guard has to move along with the audio object so that `sound` is still cleared as it goes out of scope. The failed-start returns that now come before the audio is built are simply left with no sound; that looks fine, but it needs a check. The window system still calls the hint setup itself for programs that skip RunGame, so the setup must be idempotent. A once_flag handles that, which also means a later call writes nothing.

The test should add a hint callback on SDL_HINT_RENDER_VSYNC, make and show a window, and pump messages. It should then assert that a renderer exists and that the hint was never changed. The callback fires once when it is added, so the counter starts at -1.